Some one-line function definitions in this file put the body on the same line as the signature, which goes against the brace layout used in the rest of the codebase. Reformat these accessors and setters so every function body sits on its own lines. The aim is consistent style and cleaner diffs; behaviour must not change.

Several small functions in this file are written on one line: setCursorShape, getCursorShape, isQuitRequested and resetQuitRequest. Each one wraps a single atomic store or load on gCursor or gQuit. Longer functions nearby, such as requestQuit and setQuitHandler, already put the opening brace after the signature and the body on the following lines. So the file mixes two layouts. The other files in this sweep get the same treatment, and some of them also have long lines re-wrapped. That probably means the formatter settings changed: short functions are no longer allowed on one line, and the column limit is narrower.

My job here is only to move the bodies onto their own lines. The memory orders stay exactly as they are: relaxed for gCursor, acquire for the gQuit load and release for the gQuit store. Nothing gets renamed or reordered. No new test is needed because behaviour does not change. The check is that the code still builds and the existing tests pass, and that running the formatter again leaves this file untouched.